The benchmark program keeps its own private helper for copying bytes into a host memory block. Other test code already reaches such a helper through the shared testing headers. This copy should go away so there is one definition and the benchmark behaves like the tests.

Today the benchmark file defines hostBlock locally in its anonymous namespace. It calls GlobalAlloc with flag 0x0040 and the byte count, then memcpys the string in when the allocation succeeds. Another test file already includes testing/host_calls.h, which probably exposes vantoki::testing::hostBlock. So the benchmark carries a duplicate that can drift from the shared one, for example in allocation flags or null handling. I will delete the local definition, include testing/host_calls.h, and add a using-declaration so existing call sites keep the unqualified name. That means none of the benchmark's calls need editing.

I still need to check that the shared hostBlock has the same signature, taking a const std::string&, and the same semantics: the zero-init flag, a null return on failure, and an empty string giving a zero-size block. The benchmark target must also link whatever library provides it. A build of the benchmark plus a run of the existing host-call tests should be enough to confirm nothing changed.